The server page can report a registration followed by a heartbeat as one joined packet. This happens when the window is busy or paused at the moment the bytes arrive. Packets should stay as separate as they were on the wire, however slowly the window runs, because packet gaps and heartbeat counts are what users check.

The host field should accept only numeric addresses and refuse names with a clear message, because a name lookup can stall for seconds.

In GBK mode, text containing a character that has no GBK code should be refused, naming the character and its position, not sent or compared with a '?' in its place.

Today the page reads the server on its own thread. A QSocketNotifier fires OnReady, which calls server_.Process with Now::Current() and then handles whatever events come back. The time stamped on the bytes is therefore the time the window got round to reading them, not the time they arrived. If the window stalls past the packet gap, a registration and a heartbeat written some time apart are read in one go and look like a single packet. No tuning of the gap fixes that, because the window's delay has no bound. The bytes need stamping as they arrive, by something that never waits on the UI.

So I'm running the TestServer on a thread of its own, wrapped in a ServerThread. It is built with a callback that only says "there is news", and the page collects it with Take(). The page then keeps its own copy of each connection: the counters come from the thread's rows, and the history is built from the events. For that reason the rows the thread hands over should carry an empty history. I would sooner let the page own the history than have the thread copy large buffers across on every notification. OnNews also needs to pick up start failures and refused sends, which before were ordinary return values on the window's thread.

The test for this is the one that matters. It uses a condition variable fed by the callback and waits up to two seconds for each piece of news. It starts on 127.0.0.1 with "REG-1" as the registration and "PING" as the heartbeat, writes the two with 150 ms sleeps around them, and gathers events until there are three: Connected, then Registration with Match::Equal, then Heartbeat. The last row should show bytesIn of 9, which is five plus four, heartbeats at 1 and an empty history. The sleeps stand in for a paused caller. Take() is only called once the news has piled up, so the test catches any regression back to stamping at read time.

While I'm here, the host. Start should take only a numeric address. I haven't yet checked whether the present path would resolve a name, and that needs a look. Either way, a lookup on the server's thread could block for seconds, and silently accepting "localhost" is worse than refusing it. The test loops over 127.0.0.1 and 0.0.0.0, which should listen with an empty error, and over "localhost" and "127.0.0.300", which should be refused with text containing "not a numeric address" and leave running() false. Stop is called after each case so the loop can reuse one server.

Then GBK. ParseSendText currently returns text::ToAnsi(typed) for GBK, which probably puts a '?' in place of anything unencodable. That byte would be sent, or compared against what arrives, even though nobody typed it. I'll have it find the first character with no GBK code and return a refusal naming its position and the character. UTF-8 stays byte-for-byte. The test input "A?😀" is chosen deliberately: it contains a real typed '?', so any check that simply scans the output for '?' fails. In GBK the expected refusal is "Character 3, “😀”", counted in characters rather than bytes. In UTF-8 it is the six bytes A, ?, F0 9F 98 80.

Elsewhere, the header comment, the accessors (listening() and port() replace server()), and the log moving to terminal::SessionLog all follow from the thread. The FormatEvent string appends are split to quiet a GCC -Wrestrict false positive in Release builds.